The list of six database file names that a Trawlmere home should contain is written out separately in several test files. The logic that sets up "no home directory" (TRAWLMERE_HOME unset, working directory moved into a temporary directory) is also written more than once. The GUI test restores its state by hand at the end and can skip that cleanup when a check fails. I want one shared definition of each, used by every test, so the copies cannot drift apart.

The database test keeps its own FILES list with the six .db names, the two GUI tests keep a DATABASES char array of the same names, and the storage helpers provide storage_test::MissingHome. The first GUI test repeats that missing-home setup inline. It saves the working directory and TRAWLMERE_HOME, unsets the variable, and restores both only at the end of the function. An early QVERIFY failure leaves the process in the wrong directory. Also, qputenv puts the variable back even when it was never set. I plan to move the names into a static databaseFiles() on trawlmere_test_home, returned as a QStringList in ascending order. I also plan to move the RAII class into the same header as trawlmere_test_missing_home, since every test already includes that header. The class gets an isValid() so the GUI test can check the temporary directory, and it is non-copyable.

In this file, FILES is then taken from the shared list, and every use of MissingHome, including the QScopedPointer in kernelCommandStates, switches to the new class. The home and export tests need the same renames, and the old class is deleted from the storage helpers. Only the old GUI test code put TRAWLMERE_HOME back when it had been unset; the shared class already did not. The existing test missingHomeCreatesNothing still checks that the temporary working directory stays empty.